The disk logger builds each line's date/time stamp and thread id with its own code, and the console logger builds the same header another way. It also opens and writes its file through raw POSIX calls. Both loggers should write one header format from one shared implementation, and file access should go through the project's platform layer. The log header would then look the same everywhere, and the logger would not be tied to Unix calls.

Right now the disk logger holds a raw descriptor in FLogFile, with -1 meaning closed. It formats "yyyy-mm-dd hh:nn:ss" itself through AppendDefaultStamp and AppendLocalStamp. To avoid reformatting on every line it caches the last second's text in FStampSecond, FStampSeparator, FStampText and FStampBytes. Helpers in the same area write the digits, the locale's time separator as UTF-8, and the thread id as eight hex digits, and they refuse a year outside 0 to 9999. The console logger repeats this with QString concatenation. So the same header lives in two places that can drift apart, and the file code depends on fcntl, stat and unistd. I want one TLogLineHeader member in each logger that owns the formatting and the per-second cache, plus an os::AppendFile in place of the descriptor. I prefer this to pulling the existing static helpers out into a shared function, because the cache state belongs with the formatter and not with each caller.

Every place that tests FLogFile against -1, or that opens, writes or closes it, has to move to the AppendFile interface. That is probably open, close and flush, and it still needs a look. The header code has to keep the current edge cases: nothing is appended for a year out of range, a non-ASCII separator is written in full, and a change of separator within the same second refreshes the cached text. Tests should check that disk and console lines carry the same header, that the thread id appears only when asked for, and that a separator change or an out-of-range year behaves as before.